The example that verifies a folder and prints each file's verdict garbles file names that are not plain ASCII. On Windows it already reads paths whole from the UTF-16 command line. It then prints each name through the C runtime, and in its default locale any Cyrillic, CJK or other non-Latin name comes out wrong or is cut short. Names should appear whole. On a console they should look as typed, and output redirected to a file or pipe should carry them as UTF-8, so the report can be read and processed.

Today the loop in verify_folder prints each line with a single printf that pairs the verdict with the name through "%ls". The name is wide text owned by the report. "%ls" converts it in the C runtime's locale, which is "C" unless someone changes it. That locale holds no Cyrillic or CJK, so such names fail to convert and are mangled or lost. On Windows the command-line handling already gets the names in intact, so the loss happens only at output.

Setting a locale with setlocale would still leave Windows depending on the console code page. I would rather print the name myself. The verdict stays on printf with "%-14s ". The name then goes through a small helper that ends the line. On Windows, if GetConsoleMode succeeds on the standard output handle, the output is a console, and WriteConsoleW takes the UTF-16 directly. Otherwise the output is a file or pipe, and I convert with WideCharToMultiByte to CP_UTF8 and fwrite the bytes. In both cases I fflush stdout first, so the verdict printed by printf comes before the name.

Edge cases: if the size query returns 0 or the malloc fails, the name is skipped but the newline still goes out. Names can now hold lone surrogates, since narrow text on Windows becomes WTF-8. The console path passes those through unchanged. The UTF-8 conversion probably substitutes them, which is acceptable for display. Off Windows, "%ls" stays. The file comment should say names are now printed whole. A useful check is to redirect the output on Windows for a folder holding a Cyrillic name and confirm the file holds its UTF-8 bytes after the verdict, on the same line.